The spin field reports that the user left it when a message box or other window comes up over it, not only when focus really moves to another control in the same window. The owning window then reacts to a leave that never happened, for example by checking the text again or showing another message. Only a real move to a sibling control should count as leaving.

Right now TSpinField overrides focusOutEvent. It emits Exited unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That trusts the reason to tell a real departure from a window appearing on top. The focus actually lives in the inner line edit, so the spin box's own focus-out is indirect. The reason it carries probably does not always mark a message box, or another window taking focus, as a window change. That lets Exited fire when the user has not gone anywhere.

Instead of filtering on reasons, I will follow QApplication::focusChanged and decide from the widgets involved. A leave is when the old focus widget is this field or inside it, and the new one is outside it. The new one must also be non-null and in the same top-level window. A message box in its own window, focus cleared to nothing, or focus moving between the field and its line edit then do not count. The focusOutEvent override goes out of the header. A private FocusChanged handler goes in, the QFocusEvent include becomes QApplication, and the connection is made in the constructor. A test should pin down that tabbing to a sibling emits Exited exactly once. It should also show that opening a message box, clearing focus, or moving focus within the field emits nothing.